Every character portrait currently uses the same grin, so the faces look interchangeable. Each one should get a mouth that fits its personality. The bunny should get a "w"-shaped mouth, and the fiery one a grin with a single sharp tooth. This lets the portraits read as distinct characters.

Today MouthAt switches over the Mouth enum and draws None, Smile, Open, Frown, Grin, Wavy, Flat and Shout, all in terms of Flat rects, capsules and dots in kEyeInk or kMouth. Several portraits default to Grin. Some can move to existing shapes: Smile for kRamy, Wavy for kLezy, Shout for kBoma. Two need shapes that don't exist yet, so I'm adding Cat and Fang to the enum in the header and giving each a case in MouthAt. Without a case, a switch on an enum class would draw nothing for them.

Cat is four short capsules that zigzag between y and y+1 using k % 2, which makes a "w" about four units wide centred near x+1.5. Fang is a kMouth block with a kSoftWhite tooth inset on the right and a pink tongue dot. I reuse the existing primitives so the style matches the other mouths. Any other switch over Mouth probably needs checking for the new values. The robot head's own mouth code only special-cases Open and Shout and falls back to a line, so it's fine. A render test should confirm both shapes stay inside the face at portrait zoom.